Whether the game ends today depends on which view the player is in: free and orbit cameras end it when the eye touches an object. Instead, collisions should always be judged by the craft itself, so switching views never causes or avoids a crash.

Right now the game-over check tests a sphere around whatever camera is active. In Chase mode the radius is the craft's. In free or orbit view it is a small margin around the camera position. That forces special cases: an orbit eye that sits on the orbit sphere, and an eye deliberately put inside an object. It also means a camera that only watches can end the game. I want every view to use one collision point: the chase eye, computed from the craft's matrix and the fixed offsets the chase view uses, with the craft's world radius. So the eye, look and up offsets move into shared constants. chaseCraft sets up the chase camera for both world setup and key 2, and chaseEyePosition gives the eye in world space.

Setup and the view-key handler should call chaseCraft instead of copying the offsets. The eye-leaving bookkeeping can go. In updateFree, R should also respond to a fresh press through keyHeldOrPressed. Tests should pin the eye offset on a craft scaled by 2, at (-0.88, 0, 1). They should also check that each crash or miss case gives the same result in the Free, Orbit and Chase modes.